The embedded database code works out the name of the operating-system user itself, with POSIX calls and headers inside a database source file. That lookup belongs with the other host queries in the platform layer, so the database code stays free of system-specific headers and the logic has one home.

Today operatingSystemUser asks getpwuid for the passwd entry of geteuid. It returns pw_name decoded with fromLocal8Bit, and when there is no entry or no name it falls back to the numeric uid. For that it pulls in pwd.h and unistd.h directly. The platform layer already answers similar host questions, such as computerName and fileModificationTime, and its source already includes unistd.h. So a userName function belongs there, with the same body, and pwd.h moves to the platform source. The database file then includes platform/Platform.h and drops both POSIX headers. I keep operatingSystemUser as a thin wrapper rather than replacing its callers, since they may rely on its name.

Behaviour must not change. That means the same decoding and the same numeric fallback for a uid with no name. The header comment for userName should say that a nameless user is reported by its number. I still need to check that nothing else in the database file used unistd.h. A test can check that operatingSystemUser equals platform::userName and is not empty.